An output event announced at the very end of a move (AT100, as with an M51 AT100) never gets its mark in the generated tick stream. The event is announced but the corresponding word is never flagged, so the event is silently lost. This happens both when a later move follows and when the marked move is the last one. Every announced event, AT100 included, should be placed on the tick where the path reaches or leaves the end of its move, and the round-trip check should report no missing marks.

Right now the mark is set in two places. In runTicks, a pending mark fires when the record's pValue is strictly below d / length * kPerCent. In walkTo, when a record is entered and left inside one walk, the mark fires only if pValue is below kPerCent. With pValue at 100 the strict comparison can't succeed, because d never exceeds the record's length. The walkTo branch refuses 100 outright. So markPending stays set forever. The round-trip test even tolerates an "output event marks" finding for fixture_job because of this.

My fix is to have walkTo, whenever it moves off a record with markPending still set, put the mark on the next word without any condition. Once the path has left the record, its event point is necessarily behind it. That covers three cases: a record passed within a single walk, a point crossed between two ticks, and AT100. I prefer this to making the runTicks comparison non-strict. A <= test would fire early for rounding reasons and would only help when the move ends exactly on a tick boundary. For a mark still pending on the final move, runTicks also fires it when n == tickTotal, so the last tick carries it.

The round-trip test should stop excusing the finding and flag any finding at all. For tests, I'll cover a 1-unit AT100 move followed by another move. The marked tick's accumulated X should be no later than 100 pulses, should reach 100 with that tick's delta, and should be within about one tick of it. I'll also check that a lone AT100 stop move marks the last tick.